The TIFF reader reads only the first image of a file. Multi-page TIFF stacks therefore lose every page after the first, and a tool like imgratio cannot divide stacks page by page. The reader should expose all pages of a file: those in the main directory chain, skipping reduced-resolution images and masks, and not following SubIFDs. Callers should be able to see the page count, step from page to page, and restart a page's rows. Errors met after the first page should say which page they came from.

Today the reader's header only promises the first image of a file. TiffInput carries one image's width, height, bits, description and row. open_tiff_input opens the file, reads the header and that one directory, and takes the row buffers. read_tiff_row and skip_tiff_rows work through that single image's rows. Nothing counts the directories in the chain, and nothing moves to a second one, so every later page is lost.

My plan is to add two fields to TiffInput. pages holds the number of pages in the file, counted from 1. page holds the page being read, which is also where a failure was met, so callers can report "page K" in their errors. open_tiff_input counts the pages up front and then opens the first. Counting first lets a caller compare page counts between two inputs before it streams anything; imgratio probably needs that for its page count mismatch. A page is the first directory, plus every later directory in the main chain that is not a reduced-resolution image or a mask. SubIFDs stay unfollowed, and the header comment should say so plainly.

I'll add next_tiff_page, valid while page < pages, and have it open a page exactly as the first is opened. I'll also add rewind_tiff_page, so a one-page divisor can be streamed again for each dividend page. Inside the reader, the current open_reader splits into file-level setup and a per-page open. A close step releases the page's tables and description but keeps the buffers, which only grow when a page needs more. Tests should cover page counts on mixed chains that include skipped subfile types, reading every page's rows in order, rewinding mid-page, and the page number recorded with a failure.